The completion-port layer's tests do not cover two behaviours the server relies on. First, when a peer resets a connection while large sends are still queued, each of those sends must fail exactly once. Closing the socket afterwards must not report any of them again, because the caller frees a send's buffer when its completion arrives. Second, a wait of 0 ms must still check the port once, so that a receive whose data has already arrived is handed out and is not reported as "nothing ready". Both guarantees should be written down as layer tests.

The layer test file already covers a send to a peer that has closed: it must fail without SIGPIPE, and the socket is then closed. It has nothing for sends that are still pending when the peer resets, and nothing for how a zero timeout behaves in get_queued_completion. Both matter to the server built on top of the layer. A send completion is where the caller gives up ownership of the buffer, so a failure reported once at the reset and again when close_socket tears down the socket would free that buffer twice. A 0 ms wait is probably how a polling caller asks "anything ready?". If the layer returns before checking the port at all, such a caller could miss data that has already arrived.

For the reset case I post two sends of a 16 MiB string, which is more than the socket buffers take, so both stay queued and each must return false with kErrorIoPending. I then reset the client and wait for two completions. I expect them in posting order, each naming its own Overlapped and carrying a nonzero error. After that I require close_socket to succeed, and a zero-wait get_queued_completion must find nothing: it returns false and leaves overlapped null. Asserting posting order is a little strict, but a queue that fails pending sends front to back should meet it.

For the zero-wait case I post a receive, have the client write "now", and then poll only with 0 ms waits. Between polls I sleep 1 ms, and a 10-second bound from std::chrono::steady_clock keeps a broken layer from hanging the run. Every empty poll must leave overlapped null. Once a poll succeeds, it must name the receive and carry exactly the three bytes. This needs a new chrono include. It also uses std::this_thread, so I need to check that the file already pulls in the thread header.

These are tests only. If either fails against the current layer, the fix belongs in the layer's send queue or in its wait path, and I would need to look there. The server-side changes that go with this, on the ordering of on_accept and on_close and on peer addresses still being readable in on_close, are handled in their own files.